When the W260 client program refuses a database or finds its files damaged, its stderr line begins "Warnung: Warnung Die Datenbank …". The word "Warnung" appears twice, which reads as a mistake to planners and administrators. The line should begin "Warnung: Die Datenbank …" with the prefix given only once.

Two client-program tests still expect the doubled prefix "Warnung: Warnung Die Datenbank \"". RefusesDatabasesItCannotUse searches stderr for that start followed by the database path and the case's warning. DamagedDatabaseFilesAreNamedByWhatTheyAre collects every line that starts with "Warnung:" and compares the result to the whole expected text. That text continues with the reason and then "Bitte fragen Sie Ihren System-Administrator." When the message text drops the inner "Warnung", both tests have to expect "Warnung: Die Datenbank \"" instead. I only change the expected start of the line. The rest stays as it is: the " kann nicht geöffnet werden: | " part, the reason, and the administrator sentence.

In the damaged-files test I keep the exact equality on the collected lines. That check fails if an extra "Warnung" line appears or the prefix comes back doubled. The other test still checks that the administrator advice is present and that stdout is empty. The code that builds the message probably sits near TextDatenbankNichtErreichbar, and it still needs a look to confirm that it really emits the prefix only once.